In the chat screen, a message or command I have already sent cannot be brought back into the input. Fixing a typo or repeating something means retyping it all. Up and Down in the input should step back and forth through what I sent this session, the way a shell does.

Today, when focus is on the input, Up and Down are not treated as history keys by handleChatKey. sendInput builds the outgoing request, sends it and then calls input.reset(), so the text is gone. I'll keep the sent texts in memory on the Model, oldest first, in a vector filled from sendInput just before the reset. That keeps the history limited to this run. recallInput(older) returns a bool so the key handler can use Up/Down only when a recall really happens, and otherwise leave the key to the text area. That matters for multi-line input, where I probably still want plain cursor movement. On success it restarts the cursor blink. The handler checks this before the footer Up/Down branch, and that branch is left as it is.

To track where I am, I keep recallPos_ and recalledValue_. Comparing the input's current value with recalledValue_ tells me whether the user has edited a recalled entry. If they have, recalling should probably stop, so the edit isn't overwritten. The edge cases are an empty history, Up past the oldest entry, Down past the newest (which should probably give back an empty input), and the same text sent twice in a row. Tests should pin down the order of Up and Down, where it stops at each end, how a second send resets the position, and that Up with no history falls through to the text area.